Printed texts in the report are cut to their cell width one byte at a time. As a result, a half-width kana can lose its voiced or semi-voiced mark (ｸﾞ prints as ｸ, which is another word). Also, a list of names cut just after 「、」 ends on a dangling separator. Printed cuts should keep such letters whole and drop a trailing separator. Stored columns should stay byte-for-byte as before.

Two places in this file use cutToWidth: ownerTexts cuts the control record's texts to textWidths, and the free-line name writer cuts the 「、」-joined names to the cell width. cutToWidth only avoids splitting a double-byte character. A half-width kana and its mark are two single-byte code points, so a boundary can fall between them. The mark is then lost and the cell prints a different word. When the boundary falls after a separator, the joined names end on 「、」. I can't change cutToWidth itself, because fitColumn and stored columns rely on it. Those columns must hold exactly what the Windows program stored. So I'm adding a separate printing cut, cutToPrintedWidth, in the codec, and switching both printing call sites in this file over to it.

Edge cases: a mark with no kana before it stays its own letter. A text that ends on 「、」 and is not cut keeps it. The byteLength check that decides "shortened" still compares the joined text against c.width, which is right, because a text is cut only when it is longer than the width. Tests should pin these points: the kana pair cut before the boundary, the trailing 「、」 dropped only after a real cut, and cutToWidth still splitting the pair.